When a SOAP service accepts our request and then says nothing, the call hangs until the overall time limit runs out, not the shorter "seconds without data" limit we configure. Callers wait far longer than intended for a server that has gone silent. Such a call should fail once nothing has been sent or received for the configured number of seconds. The timeout error should state all three limits: connect, without data, and total. It should not repeat curl's raw text. The "not a SOAP message" error should also stop appending the parser's internal reason.

Today PeticionHttp enforces the silence limit through curl's low-speed options. CURLOPT_LOW_SPEED_LIMIT is set to 1 byte per second and CURLOPT_LOW_SPEED_TIME to opciones.SegundosSinDatos. The other limits are CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. My understanding is that the low-speed check does not cover the wait for the first byte of the answer. A server that reads the whole request and then stays quiet is only stopped by SegundosMaximos, which is meant as the outer bound and is the wrong limit for this case.

I could try other curl options, but none of them says "abort after N seconds with no bytes in either direction". So I'll write my own watch in a transfer-progress callback. I turn progress on with CURLOPT_NOPROGRESS set to 0 and pass a small state struct through CURLOPT_XFERINFODATA. The struct holds the limit in milliseconds, a QElapsedTimer, the last upload and download counts, and a flag saying it fired. Both counts start at -1, so the first callback always counts as activity and restarts the timer. After that, any change in either count restarts it. If nothing changes for longer than the limit, I set the flag and return nonzero, which makes curl abort. I depend on curl calling the progress callback regularly even when nothing moves; I believe it does, but I should confirm that. The connect phase also sends no bytes, so this watch runs during connection too. I should check how SegundosSinDatos relates to SegundosConexion in the defaults.

After an abort from the callback, curl reports its own callback-aborted code, and that would give an unhelpful message. So after curl_easy_perform I check the flag before the generic CURLE_OK test. If it is set, I throw the same text as CURLE_OPERATION_TIMEDOUT. The response-size check still runs first, because exceeding the size limit is the more specific cause.

CURLE_OPERATION_TIMEDOUT can now come from three limits: connect, silence, or CURLOPT_TIMEOUT. So the timeout message in TextoErrorCurl will list all three values, SegundosConexion, SegundosSinDatos and SegundosMaximos, and drop curl's detail text. In the silence case I have no detail to pass anyway.

In TQorClienteSoapHttp::Enviar, a body that TQorDocumentoSoap::Leer rejects is caught as EQorFaltaSoap. Its message is then appended to "no es un mensaje SOAP". The caller gains little from the parser's reason; the endpoint and content type already say the answer is not SOAP. I'll drop the motivo variable and keep the catch with a comment: the body is not XML, or it is XML this layer refuses, such as a DTD, so there is no SOAP answer. The status-code and fault handling after the parse stays as it is.

Tests should pin down four things. The first is a test server that accepts the request and never answers, with SegundosSinDatos much smaller than SegundosMaximos. The call must fail with the timeout text close to the silence limit, well before the total. The second is that a response sent slowly but steadily is not cut off. The third is that the timeout message lists all three limits. The fourth is that a non-SOAP body, for example plain text or XML with a DTD, yields the short "no es un mensaje SOAP" message with no parser detail appended. The test support is also gaining a CanonizarXml helper for comparing XML independent of prefixes and attribute order. That probably serves the envelope tests rather than these.